Reading a fetched page does the same heavy work several times. When a page shows no article signs, the listing attempt makes its own script- and style-free copy of the page and folds it, and its title and lead-image lookups search the raw page again. If that attempt fails, the article reader strips the same page a second time. On large pages this repeated work is a real cost. Each page should be stripped and folded once, with every extracted title, description, lead image and block staying exactly as it is today.

Today `extracted_page` takes the body and its folded copy by reference. It first checks `article_signs_in(folded)` by looking for the hint markers, then for a paragraph-heavy article, then for the og:type markers. If no sign is found, it calls `listing_extractor(body, ...)`. That function runs `strip_scripts_styles` into a new string, folds that string, reads the entries, and calls `meta_content` and `find_lead_image` on the raw `html` view. Those two probably fold or scan the whole page on their own. If the listing attempt returns nothing, `article_reader_in_place` runs. It reads the title, description and lead image from the unstripped page, then strips scripts and styles from the same buffers in place and scans the content window. So a listing-like page that falls through to the article reader is stripped twice, folded at least twice, and searched for meta tags more than once.

Both readers follow the same pattern. What they take from the whole page (meta titles, description, lead image, the `<h1>`/`<title>` fallback for articles) must be read before stripping. Everything else is read from the stripped text. I'll make that split explicit. Each reader gets a "head" step that takes the whole page as a `FoldedText` and returns small owned values: `ArticleHead` holds title, description and lead image, and `ListingHead` holds the meta title and lead image. Each also gets a "body" step that takes the stripped `FoldedText` plus its head. `extracted_page` then computes the heads on the whole page, calls `strip_scripts_styles_in_place` once on its own buffers, and hands the same stripped text to `listing_body` and, if needed, to `article_body`.

I considered keeping `listing_extractor` and only feeding it pre-stripped text. That breaks its title and lead-image lookups, which read the raw page today. Splitting head from body keeps what each lookup sees unchanged. `extracted_page` will take `body` and `folded` by value, so it owns the buffers it mutates, and callers will need a look to move into it. `article_reader_in_place` goes away. The public `article_reader` and `listing_extractor` stay as wrappers that fold, take the head, strip, refold and call the body. Any other caller of the in-place function needs checking.

While in here, `has_article_signs` gets a `FoldedText` overload so `extracted_page` doesn't refold. I'll merge `ARTICLE_HINT_MARKERS` and `OG_ARTICLE_MARKERS` into one constexpr array, so a single `first_listed_marker` pass covers both lists. The result is an OR of the three checks, so evaluating the paragraph test last doesn't change the boolean. `count_occurrences` will use `find_from` like the rest of the search code.

There is one tradeoff. The article head is now computed on every page, even when the listing succeeds, whereas before it ran only if the listing attempt did not succeed. I accept that because the head is a handful of meta and tag searches, while the saved strip-and-fold covers the whole page. The listing head is still computed only when there are no article signs. In `page_title`, the `<title>` fallback keeps reading the stripped text, and the meta title still comes from the raw page via the head. In `content_window`, `element_window` now takes the `FoldedText` directly, with the same `MIN_ELEMENT_WINDOW_BYTES` and `MARKER_WINDOW_BYTES` limits.

Tests should pin output equality. For pages with article signs, pages without them where the listing reaches `MIN_ENTRIES`, and pages without them where the listing falls short and the article reader takes over, `extracted_page` must give the same title and blocks as before. The standalone `article_reader` and `listing_extractor` must match it too. One case should put `<script>`/`<style>` content before the `<h1>` or `<title>`, to confirm heads still see the unstripped page. Another should give the listing a lead image equal to the first item's image, to confirm it stays suppressed.